The keyword-ranking tests feed every result page that a case doesn't define with placeholder HTML that has no result listing at all. A real result page that lacks the site still lists other sites. The tests should model that ordinary case, so that ranking and abandoned searches are checked against pages that look like real listings without the target.

Right now FindsThePages answers any URL missing from its page map with "<html>no listing</html>", and AbandonedSearchGivesNoText answers every fetch with "<html></html>". Neither contains the listing marker the ranking code searches for. That marker was kSiteNeedle, a span with class "g" and two spaces, and it now comes from the shared page rules through Rules(). So these fillers test a page with no listing rather than a listing that doesn't mention the domain. Those are probably different paths, and I still need to check how the ranking loop treats a page without the marker. Either way, the second case is the one the tests mean.

I'll define one filler constant: a div holding that span with "other.example/". Both tests will use it so they can't drift apart. The listed site must never match any domain a case asks about, and "other.example/" won't. The tests should still pin the expected GBK text for every ranking case. For the abandoned search, result must stay empty once the cancel callback returns false at three fetches.